Once a connection is up, the simulated BLE central has no way to change its interval, latency or supervision timeout. It also cannot answer a peripheral that asks for new parameters. Real links renegotiate these all the time, so tests cannot cover it. The central should be able to start an update itself, and it should grant or refuse peripheral requests. It should also report how many updates have actually taken effect.

Today the Central class only connects, disconnects and runs the ATT and pairing clients. It has no path to the link layer's parameters once a connection exists. The link layer is getting an update_connection call that schedules new parameters at an instant, a static usable check, and an ll_connection_updated host callback that fires when the new values apply. So the Central mostly needs to expose these. I make update_connection a thin pass-through that returns the link layer's false when it refuses: wrong role, unusable values, or an update already pending. I override ll_connection_updated to count updates, since the moment of application is what tests care about, not the moment of the request.

For peripheral requests over the signaling channel, I add an accept flag that defaults to true. A granted request uses the peer's shortest interval. The reply goes out as a rejection when the flag is off, when min exceeds max, when the values are not usable, or when the link layer declines. A test should check that a second update is refused while one is pending, that events are then spaced at the new interval on air, and that accept, refuse and too-short-timeout requests each get the right answer.